The extended search is slow in two places. Every name search streams the whole text area of call.db again, even when the dialog stays open for many searches. The result phase reads each matching record's text on its own. The search dialog should answer repeated name searches and large result sets much faster. It must still return exactly the lines, status text and message boxes it returns today.

Today the name/city phase streams call.db's text area in 65,536-byte fills and keeps the offsets of matching texts in file order, stopping at 8,192. Then the in-memory index is walked in key order. Each passing entry's text is fetched to build the "%-6s - %s - %s - %s\r\n" line. A name prefix forces a full scan on every search, and results cost many small reads. I'll split the scan into a generic walk_texts callback with name_passes and city_passes. The first name search in a dialog builds a SearchCache: a table of texts ordered by their first 8 bytes, so later prefix lookups skip the scan. The cache is optional and lives in SearchDialog, passed as an extra argument to extended_search.

The table lookup must still give the first 8,192 matches in file order. This matters for prefixes shorter or longer than the 8-byte key and when city also applies. Result texts are read in batches of growing size, starting at 256 entries and capped at 16,384. Each batch is sorted by offset and reads closer than 32 KiB are merged, up to 1 MiB per read. This way a limited search stops early. The header comment needs updating. The test becomes parameterized over shuffled and key-ordered texts, with cached and uncached searches. It adds short prefixes like "SM" and "SM1", and long ones like "DOE,JOHN2 OAK", which are shorter and longer than the key.